Three parts of the zurno CLI still stop with "not built" placeholders. Running `zurno kernel status`, `set-default` or `clear-default` only reports that the kernel verb is not built. Passing a `.js` file fails with "running a script file is not built yet". `zurno update` is routed to a pending stub. Users need all three to work now: inspect and set the default kernel, run JavaScript scripts directly, and update with an optional release. The update run should end with the status of its last step. A bare `zurno kernel` should still give a clear error naming the expected subcommands.

Today `kernel_command` takes the subcommand. When there is none, it fails with a message that lists status, set-default and clear-default. For any verb it does get, it returns `not_built`. In `no_command`, a file that `config::is_js_script` accepts hits a hard failure. `update` sits in the `branches()` table as `pending("update")`. I'm filling in all three. The kernel verbs dispatch by name to handlers in the kernel commands module: status takes `c.chdir()` and the json flag, and set-default takes the `path` value. The missing-verb message moves to a shared constant, `kKernelVerbMissing`, so the text lives in one place with the handlers. I'm folding "no verb" and "unknown verb" into the same fallthrough by using an empty name when `subcommand()` is null. That also keeps `verb->value` from being reached without a verb.

A script file goes to `script::run_script` with the chosen file and the optional chdir, and its result is awaited and returned. The engine and the std.path/std.env modules live in the new script sources. I'm not keeping `update` in the branch table. Those rows return `Result<>`, and update needs an exit code: its last step, `runner upgrade --all`, prints its own outcome and its status should become the process status. So `run_cli` handles it next to `run`, returning `CO_TRY(update_command(...))` with the optional `release` value and json. I take it off the branch table so it can't be dispatched twice. The CLI tree's positional for update now renders as `[VERSION]`, and the help test follows that.

Tests should pin down several things. `zurno kernel` with no verb yields the shared message. Each kernel verb reaches its handler, and status honours `--json`. A `.js` argument really runs and passes through the script's failure. `update` returns the inner status instead of 0/1. `update --help` shows `[VERSION]`. I should also check how `c.chdir()` treats relative script paths, since the file is handed over as given while the chdir is passed separately.